Restoring a unit from a saved record accepts figures and flags whose saved drawing depth lies deeper than any of the unit's formation places reach. It also accepts figures whose state is something other than the two a figure can have: lying fallen for good or not. Such records later draw wrongly or misbehave, and the message about them is vague. The load should refuse these records and leave the unit as it was before. When a figure or flag gives its own reason for refusing, the message should pass that reason on instead of always saying the record runs short.

Today `loadRecord` reads each figure with `s->load(in)` and then its loose value, and gives up with "a figure's record runs short" if either fails. Nothing checks what the figure brought in. A figure's layer can be any value, and so can its state, even though a figure's state only marks whether it lies in the ground for good. The flag is read the same way, through `flag_->load(in)`, with no look at the depths of the flag itself, its cloth or its shadow. The `refuse` and `fail` lambdas take `const char*`, so they cannot carry a composed message.

The depth a figure may legitimately have comes from the formation's places, and `slotDepths_` holds these. I'll add a `deepestLayer()` helper that takes the maximum over every slot's depths, with 1 as the floor so an empty table still allows the first layer. Most figures have no depth at all (`Sprite::NoLayer`), so those must pass. Only a real layer greater than the deepest is refused. For state, anything above 1 is refused. I check both right after the figure loads and before reading the loose value. That way the figure is already in `touched` and `fail` puts it back.

For the reason text, the sprite exposes `loadRefusal()`. When it is set, I prefix it with "a figure's " or "its flag's " so the message names what refused. Otherwise I keep the old "runs short" wording. To build these strings, the lambdas move to `const std::string&`. `setLoadProblem` is already called with `why`, so it takes the string directly. The missile block in another file makes the same move and now also reports the phalanx's problem, so the wording style should stay consistent.

The flag is not in `touched`, so `fail` would not restore it. I therefore save its state into a stream before loading. If its depth, or its cloth's or shadow's depth, is too deep, I load the old state back and then fail. If `flag_->load` itself fails, I don't restore it here. That matches the earlier behaviour, and the flag's own load probably leaves it unchanged on refusal, but that still needs a look. The depth test is a small `deep` lambda that applies the same NoLayer rule as for figures.

Tests should cover several cases:
- A figure saved with a layer one past the deepest slot depth is refused with "a figure's drawing depth is past its formation's", and every figure read earlier is back to its prior state.
- A figure with state 2 is refused with "a figure's state is neither set nor clear".
- A NoLayer figure still loads.
- A flag whose cloth is too deep is refused and left as it was.
- A figure that refuses for its own reason surfaces that reason prefixed by "a figure's ".